Right after playback starts or restarts, the track chainers mistake the end of the start offset for a transport jump by the host and react as if the host had relocated. They should see continuous playback there. They also need the host's looping state, so they can tell a host loop wrap from a real jump.

In processMidiBlock, when run is true I build a QvWOB_PlayPosition from playPosition and call advance on each active chainer. The chainers compare each position with the last one they saw to spot host jumps. A restart seems to carry a position offset of kRestartOffsetBeats while restartPending is set, and the block where that flag clears is probably where the offset drops away. The next position then lands about kRestartOffsetBeats off from what the chainers stored, and that reads as a relocation. I capture restartPending as offsetApplied after the host is read. If the flag has cleared by the end of advance, I shift each chainer's stored last position by -kRestartOffsetBeats with a new shiftLastPosition. I do this rather than adding a special case inside advance, because the engine knows when the offset ends and the chainer does not.

I also pass host.looping into the position struct. The struct and the chainer's jump check must take that extra field, and that still needs a look. The shift runs only in the block where the flag actually clears, never while a restart is still pending. A test should start playback and check that the chainers do not flag a jump in the block after the offset ends. It should also check that a genuine host jump is still detected and that a host loop wrap is told apart from one.